The silent uninstall works out its own exit code, apart from how other runs report their result. Its exit-code helper looks only at whether the sequence completed and how the moved-aside folder was handed over, so the reason for a failure is lost to it. I want the silent uninstall to report success or failure with a reason, like the other runs. The caller then turns that result into one exit code, and "nothing installed" (1605) should come out of that same mapping.

Today RunSilentUninstall returns an int and decides everything itself. It returns kExitComplete, kExitRestartRequired, kExitNothingInstalled or kExitInstallFailure. The mapping it relies on, ExitCodeOfRemoval(complete, handOver), takes no failure reason. Its test therefore covers only 0, 3010 and 1603, and the nothing-installed case has to be special-cased somewhere else. The header also pulls in removal_script.h only for RemovalHandOver. Meanwhile the uninstaller stub is moving to SetupOutcome with FailureReason, and the app is heading toward one RunSilently path that picks the exit code for both windowless modes.

So I'll have RunSilentUninstall return a bool and fill a SetupOutcome. Success sets restartNeeded when part of the moved-aside folder waits for a restart. Failure carries the reason: NothingInstalled, an unsafe install folder, or a step that was not done. The header then includes outcome.h instead of removal_script.h. The exit code comes from one shared mapping over the outcome, which I point to in the header comment. The test should pin that a complete run gives 0 for Removed and Script, 3010 for Restart and 1603 for a Failed hand-over. An incomplete run should give 1603 for every hand-over, except NothingInstalled, which gives 1605. The comment should also say that start-up has already turned failure messages off, so nothing shows a box.